Tests and tools reach into records' integer storage directly, through the public `v` array or a bare `raw(i)`. Untyped access should instead be explicit and deliberate at each call site, so that record internals can stay encapsulated. This test should follow the same rule.

This test checks that an accepted defensive plan editor saves only its own integers. It compares plan records `a` and `b` slot by slot, and it does this by indexing `a.v` and `b.v` with a cast to `std::size_t`. That reaches straight into the record's storage. Across the project, untyped access is moving to an accessor that takes a codec argument, `raw(i, RecordCodec::kPass)`, so every raw read is marked at the call site. The fuzz helpers, the mail tests, the CLI plan dump and the GUI and frame tests are all moving the same way. If I leave this loop on `.v`, it breaks or becomes the odd one out.

I switch both sides of the comparison to `raw(i, RecordCodec::kPass)` and include the record codec header. The loop bounds stay `Plan::kSize`, and the `PlanOwnerOf` check stays the same. I keep the comparison exact. The test still asserts that every slot that changed belongs to `PlanEditorKind::DefensivePlan`.